When the first start on a clean machine cannot install the factory content, because the disk is full or the data folder is read-only, the user gets no clear account of what went wrong or where. It should be told once on the console, even when two instances fail together, and shown in each plugin window: the reason, the folder that could not be written, and that the next start will try again. No version marker may be written, so that a later start with room installs the complete content. This needs a test that makes such conditions for real.

The installer already turns a failure into an error number per entry, but `makeFolderIfMissing` returns only that number. When `installArchiveEntry` fails to make a folder, it reports the entry's own target folder. On a read-only data folder the mkdir that fails is one level down, inside the data folder, so the message would name a folder that does not exist yet rather than the one that refused the write. I want `makeFolderIfMissing` to return an `EntryOutcome` that names the folder at fault. That is the parent when mkdir fails for lack of room or permission, and the folder itself when something of its name is in the way (EEXIST that is not a directory, or ENOTDIR). `writeVersionMarker` then checks `.error` on the result.

The behaviour I want to pin down is end to end: a real process, a real full or read-only file system. I could inject failures into the writer, but that would not show that the reasons ("there is no space left on the device", "the folder cannot be written") come out of the actual errno values. Nor would it show that the folder named is the right one. So the test runs the install probe inside a private mount namespace through `Unshare::prefix ("--mount --propagation private", ...)`. If the machine cannot make one, the test skips and says why rather than failing.

Two cases go into one parameterised suite. For a full disk, the script bind-mounts the data folder onto a scratch "kept" folder, mounts a 512k tmpfs over the data folder, and later remounts it at 64m. The failure there lands on a file write, so the folder told is data/sounds. Before the namespace ends, it copies the tmpfs content into the kept folder, which is the real data folder underneath. That way the test can compare the result with the archive afterwards. For the unwritable folder, a bind mount of the folder onto itself is remounted read-only and then read-write again. The folder told is data itself, because that is where mkdir fails. Setup steps exit with 90, 91 or 92 so a broken mount reads differently from a product failure.

The first start runs two instances, using `--second-instance` and the `StartBarrier`, since both failing at once is the case where a duplicate console line would slip in. I then check several things. The probe exits 0, so the process goes on. Exactly one console line, the full text "Corvalis: the factory content could not be installed in <folder>: <reason>; the next start will try again.", appears. There are two "window: " lines, each starting with the error and its reason, mentioning the retry, and ending with "Folder: | <folder>". Between the two starts, the script records whether settings/1.0.0 exists, and it must be "no".

The second start, run with room, must print nothing about the failure. The product folder must match the archive exactly, through `differencesFromArchive`, and the marker must read "true". That shows a failed first attempt leaves nothing that blocks or corrupts the retry.

Shell quoting matters because paths go into an `sh -c` script. `quotedForShell` wraps each path in single quotes and escapes embedded ones. The data folder and the kept folder go in as $1 and $2, so the per-case snippets can stay fixed strings. TearDown removes the product folder whatever happens, and the scratch folder is deleted at the end. The host-side test covers the window picture of the notice separately.